Several source files in the ODBC driver and its tests have drifted from the project's formatting style. Statements run past the column limit, and some wrapped calls use hand-aligned continuations that the formatter would lay out differently. The driver's parameter preparation and image handling code is affected, as are the Put, read and position code and the insert test. Every later edit therefore picks up unrelated whitespace churn, which makes review harder. The sources should match what the formatter produces, and behaviour and output should stay exactly as they are.

In ValuePass and QueueFieldParameters, the calls to PrepareParameter are wrapped by hand with arguments aligned under the opening parenthesis. The QueueParameter(ColumnParameter(...)) call is broken at a different point than the formatter would choose. SentNulls keeps its whole if statement on one overlong line, and so does the memcpy in StoreImage. The sibling files have the same pattern. Overlong single-line statements appear in Restore, ComparableAllKey, Put, StartsSequence, TakeResetShortcut, Position, ResetKey and Reget. Hand-aligned concatenations and ternaries appear in WhereOfImage, ChangedOnServer and ReadOne. The likely cause is that these edits were committed without running the formatter.

I'll run the formatter over the affected files rather than rewrapping by hand. Hand edits would just recreate slightly different layouts that the next formatter run rewrites anyway. The result has to be whitespace-only. No expression may change, no argument may be reordered, and the `direct ? nullptr : buffer.data()` ternary, the `nulls[index] == -1` test and the `set.values[j].size() - 1` length must keep their exact meaning. Inside the SentNulls loop, the if with its assignment on the next line is still a single statement. I'll check that no stray braces or statements slip in.

Two spots in the insert test need a closer look. The kCzech literal is split into adjacent string literals, though each hex escape in it is already followed by a character that is not a hex digit. Putting each piece on its own line must keep the literal boundaries exactly where they are, although an escape like \x9d is followed by "ou", which no hex escape would swallow. The formatter also drops the blank line between the gtest and sqlext includes, which merges them into one include block. That is probably harmless, but I'll confirm that the include order stays gtest first and then sqlext.

Since no logic changes, the existing tests are the right check. The build should succeed, and the driver and insert tests should pass unchanged. Running the formatter again on the touched files should then report no differences, and that confirms the files now match the style.